The command-line UI validates the port and speed indexes against bare counts, 19 and 5. The dialog keeps its own private port count and list of speed strings. If either list changes, the two places drift apart and the CLI may accept or refuse indexes the dialog does not have. Both should check against one shared definition.

Right now CliUi::WriteControls copies the incoming ControlValues. It resets port_index to -1 unless ValidIndex passes with 19, and resets speed_index to -1 unless ValidIndex passes with 5. Those numbers match the dialog's local kPortCount and its kSpeeds table only by coincidence of editing. The dialog is moving to counts and tables from link/link.h: kPortCount, and kBitRates for the speeds, with PortName giving each entry's text. So the CLI should validate against the same source.

I include link/link.h and pass kPortCount and kSpeedCount to ValidIndex. This assumes link.h defines kSpeedCount, probably as the size of kBitRates; I still need to confirm that. Behaviour stays the same if the counts are still 19 and 5. A test should pin down that the last valid index for each list is kept and the count itself becomes -1, so the boundary tracks the shared constants.